The command-line `update` command can only fetch the server list from the old WON master. The program can already list today's servers from Steam's master server and from Steam's web service, but the CLI has no way to choose them. `update` should be able to use any of the three sources, with a Steam app id and region where they apply and the user's own web API key for the web service. It should reject options that do not fit the chosen source, report web-service failures once, and print the list as JSON. JSON output should also say which protocol each server is queried with.

Today `RunUpdate` calls `ApplyMasterOption`, which reads `--master HOST[:PORT]`, defaults the port to 27010 and writes `m_strWONMaster` and `m_wWONPort`. Nothing in the CLI touches `m_nListSource` or any of the Steam settings (`m_strSteamMaster`, `m_strSteamApiUrl`, `m_strSteamApiKey`, `m_nSteamRegion`, `m_nSteamAppId`). So a CLI user gets whatever source the settings hold and cannot point `--master` at a Steam master. The port check is also loose: it only asks whether the text parses, so 0 or 70000 gets through and is cast to `uint16_t`.

I'll add a `--source won|steam|web` option, defaulting to won, parsed in a new step that runs before the master option. It sets `m_nListSource` for this run only, and rejects any other word with a message naming the three choices. `ApplyMasterOption` then branches on the source. For steam the default port becomes 27011 and the result is written as "host:port" into `m_strSteamMaster`, since that setting holds both in one string. For won it keeps the separate host and port fields. In both cases the port must fall within 1 to 65535. I prefer keeping one `--master` flag whose meaning follows `--source` over adding a second master flag, because the user only ever talks to one master.

Options that don't fit the source should fail loudly rather than be ignored. `--appid` and `--region` are refused with won. `--key` and `--api-url` are refused unless the source is web. `--master` is refused with web, which takes `--api-url` instead. `--appid` must be a non-negative number. When it is absent, `m_nSteamAppId` is set to -1, so Steam's filter names an app only when asked. `--region` must be 0 to 255, where 255 means all. The web source needs a non-empty `--key`. All of these values have to go into `kWithValue` so the parser takes their arguments.

The wait loop ends with "Timed out waiting for response from master server" whenever `m_bMasterTimedOut` is set. The web exchange probably reports its own failures, such as a bad key or an HTTP error, through the UI, so printing the generic timeout after them would mislead. I'll count `m_ui.m_nErrors` before the update. If the source is web, the update timed out and the count has grown, I return 1 without the extra message. Otherwise the current message stays. After a successful save, `--json` prints every server through `ServerJson`.

Servers now come in two protocols, so `ServerJson` gets a "protocol" field derived from `QueryProtocolOf`, then overwritten from `m_nProtocol` whenever that is not `PROTOCOL_UNKNOWN`: "a2s", "legacy", or "unknown" for a hand-added server that has not answered and is asked both ways. The usage text grows to describe the new update options and the three sources with their default ports. It also notes that `query` tries both the old queries and A2S.

Tests should cover each rejection: unknown source, won with `--appid`, non-web with `--key`, web with `--master`, web without a key, an out-of-range region and a port of 0. They should check that `--master host` under steam becomes "host:27011" and that an explicit port is kept. Against the Steam lab, they should confirm that `update --source steam --json` lists servers with protocol "a2s". A web run with a bad key should exit 1 with only the service's own message.